The data-file reader's unit tests make a named pipe with mkfifo, which pulls in a POSIX header and ties a pure parsing test to one kind of platform. The FIFO row (and devices in general) belongs with the end-to-end bad-input checks, not here. Separately, each case table declares its own anonymous struct and then reads fields one by one through `c.`, which is verbose and unlike the tuple-and-binding style the other test files are moving to. The tests should keep checking exactly the same behaviour, build without the POSIX call, and read more compactly.

Today this test file includes sys/stat.h only so that ReadTextSection's table can make a FIFO in the temporary folder with mkfifo and expect the read to fail rather than hang. That is the one platform-specific call in an otherwise portable test of text expansion, line splitting and section reading. The FIFO is really a property of the whole program's handling of bad input, next to the case of a device, so I am taking the row and the mkfifo call out. The header comment will say where those two now belong, in the end-to-end bad-input rows, so nobody thinks they went untested. Those rows still need a look to confirm they exist and cover both cases.

The other part is style. ExpandLine, TextFile and ReadTextSection each declare an unnamed struct for their cases and loop with `c.name`, `c.packed` and so on. A const std::tuple array with the same initialisers and a structured binding in the range-for says the same thing in fewer lines. Other test files are being rewritten the same way, so doing it here keeps them consistent. I would rather not add a shared case-table helper. The tuple is standard, and the binding names serve as the field names.

One edge case is ExpandLine. It modifies the string in place, and the old loop copied `c.packed` into a local first. With a binding I can get the same copy by binding with plain `auto`, not `const auto&`, so each iteration takes its own tuple. Then `line` starts out as the packed text and ends up expanded. A short comment on the loop will say that, because otherwise the name `line` hides the two roles it plays. The other two loops only read, so `const auto&` is fine there.

In ReadTextSection the five separate EXPECT_EQs become one comparison of a tuple built from the return value, DataFileRead, TextLines[10], TextLines[565] and OpenFileCount(), against read, read, line10, line565 and 0U. I store the return value in a local first. The order matters: ReadTextSection has to run before the globals are read, and evaluation order inside a tuple constructor isn't something I want to rely on. Element comparison between std::string and const char*, and between the count and 0U, works through ordinary ==. On failure gtest prints both tuples whole, which shows every field together with the case name. JoinLines gets the same treatment: its three expectations become one tuple against "five", "" and "five\r\nsix\r\n".

Apart from the FIFO row, nothing about what is asserted changes. The 600-line, 565-line, memory-entry, size-limit, overlong-line and folder rows keep their expected results. The loop still resets globals and rebuilds the fragment table for each row. The memory file is still removed afterwards, and the check that it never reached the disk stays.

The tests should still pin down the same things. Every fragment code expands to its text, with the loading flag respected. CR LF, CR and LF each end a line, and an overlong line stops the reading. A section is read completely or reported as unread, with the lines left empty and no file handle left open. A folder still has to be refused. Each row's name still has to reach the failure message, so a bad row can be found.